The SSP table's column constants mix Indonesian and English names (ColTahun, ColNilai, ColUraian, ColBayar, ColTTD), and the report spreadsheet uses a different abbreviated set. Give them consistent, descriptive English names so the code reads clearly. Column positions and displayed content must not change.

The EntryColumn enum numbers the SSP table's columns. Column 0 is the empty fixed column, and ColNo through ColTTD run from 1 to 24. The names mirror the TSSP field names: ColTahun, ColTanggal, ColKodeAkun, ColUraian. That leaves ColBayar and ColNilai hard to tell apart, although one is the grouped amount and the other is the plain general-format amount. The report sheet's SheetColumn enum repeats the idea with shorter forms like ColU1, ColAkun and ColTtd. I want one English vocabulary across both: ColYear, ColDate, ColAmount, ColAmountPlain, ColAccountCode, ColDepositCode, ColDescription1 to 3, ColAssessmentNo, ColJanuary, ColSigner. In the report enum, ColMasa becomes ColPeriod.

This is a pure rename. Every value stays as it is, including ColJanuary = 9, the twelve month flags, ColAmountPlain = 21 and EntryColumnCount = 25. I keep the comments on ColAmount, ColJanuary and ColAmountPlain. The TSSP field names stay in Indonesian because they probably match the stored record layout. The users that need updating are entryCell, formFromRow, the table tests and the workbook writer, whose loop bound becomes ColPeriod. The existing tests are enough once they use the new names, because the cell contents they check do not change.